The main window often disagrees with itself about the current mode. At start-up the loaded file's mode sets the action-button captions, but no mode button shows as chosen and the grid stays empty behind the home picture. Opening another file, closing the statistics window, or showing the hidden grid again can leave the chosen button, the action buttons and the grid's table each pointing to a different mode. I want these three to always agree, whatever caused the mode change. By default the grid should show the chosen mode's table, and it should be hidden only when the user asks.

Today the mode buttons are checked in two places. Each button's clicked handler and the lambda passed to branche_principale both loop over op_, check only the button for the given index, and then call Op_Click. Any path that changes données.mode_grille without going through those two places leaves the buttons unchanged. That includes Form_Load, opening a file through ouvrir_la_base_Click, and the statistics window handing control back. Grid visibility has its own rule: gg().setVisible(!affiche_grille) in crée_contrôles and a bare setVisible(true) in the event filter. Also, affiche_grille defaults to true when read from the "sel"/"aff_grille" setting, which means the grid starts hidden. That is why the start-up test expects one row and no checked button, and why several tests trigger "pas_affiche_grille" first just to get a grid.

The cause is that "which mode is shown" has no single owner. I want Op_Click to be the one place that checks the matching button, shows or hides the action buttons, and fills the grid. Both connections then become plain calls to Op_Click. Showing the grid should also go through one routine that sets visibility and the home picture's visibility together, so the picture is never left visible next to a shown grid. I could instead keep the checked-state loops and copy them into every caller. The number of entry points (start, file open, stats close, grid re-shown) makes that likely to miss one again, so I prefer a single owner.

Start-up needs care. Form_Load may load a file and then settle the display, and I don't want the mode applied twice, or applied before the controls are ready. A flag set in Form_Load before loading lets me show the mode once, at the end. I flip the default of aff_grille to false, so a first run writes "False" on close and the grid shows the table of whatever mode is chosen.

Edge cases. A fresh folder has no mode yet, so no button is checked, Bt_appel_feuilles, bt_imprimer and bt_imprim_2 stay hidden, and Image1 stays visible until the first choice. A file saved while the statistics were shown has the mode "stats", which is not one of the four button modes, so every button is unchecked and the action buttons hidden. If the grid is hidden by the user, the mode must still show as chosen and its buttons must still appear. The grid itself is left alone: clicking another mode while it is hidden should not refill it. It is filled when shown again through the menu or the event filter, which then calls rafraîchit_mode_courant.

The existing tests change with this. Start-up with the default file now expects the members mode (op 1) checked and 41 rows. The tests that triggered "pas_affiche_grille" to reveal the grid no longer need to. The display-options test starts with the menu unchecked, hides the grid (setting "True", columns still 11 from the file's mode), clicks members while hidden (still 11), and shows it again (26 columns, setting "False").

A new test should check the agreement at every entry point with one helper. For each of base, adhérents, rubriques and comptes, it pins the button index and column count (0/11, 1/26, 2/4, 4/15). It compares button visibility and caption against boutons_pour_mode. It then runs through start-up, opening a comptes file, closing statistics back to members, opening a "stats" file, and a start with the grid hidden followed by showing it, which should give 19 rows of accounts.